When a body on a detour reaches the detour point, it resumes toward its ordered goal by issuing a new steering command through its surroundings. That command can move the goal aside again, so the body may end up back near where it started instead of reaching the place it was sent. A detoured body should return to the exact goal it was ordered to, as that goal was reserved when the order was given.

Right now `advance` checks whether the body is detoured, free and arrived. If so, it sets the goal to `around->command_goal(ordered_goal)` whenever surroundings exist. That routes the ordered goal through the command operation a second time. The order already reserved this goal, so another pass is redundant and risky: a crowded spot can shift it aside again, possibly back toward where the detour began. The fix is to call `set_goal_point(ordered_goal)` directly. I could instead keep the command and try to make it respect an existing reservation, but the ordered goal was reserved once already, so reusing it as-is is simpler and matches what the order intended. I'll note that in the comment. I also want the header comment on `reissue_move` to say the move order is exact, next to `move_only`.

The test for this behaviour has to change. Currently it expects a second command, equal to `ordered`, once the detour ends. Now it should expect that the only command is the one that made the detour. The body should finish within 5 units of `ordered`, and `get_goal_point()` should equal `ordered`. After that, the expected command counts checked after the outside goal with its new detour from the neighbour, and after the later `set_goal_point(next)`, each shift down by one: 2 instead of 3. The existing check that an external goal ends the detour and is kept stays the same.